The guard that sends a host call to the front end, or answers a fallback when no front end exists or the call throws, is written privately in this Windows file. Other entry-point files need the same behaviour, so it should live in one shared place with identical semantics everywhere.

Right now Forward in this file checks Front(), returns the fallback when it is null, and otherwise runs the call on *Front() inside a catch-all that also answers the fallback. Nothing is wrong with that logic. The trouble is that it belongs to this translation unit, so any other file forwarding host calls has to keep its own copy, and those copies can drift apart. I am moving the body into plenvox::ForwardCall in plugin/ForwardCall.h. Forward stays as a thin wrapper, so its call sites keep passing a fallback and a lambda unchanged. I keep the wrapper rather than renaming every caller, which keeps this edit small.

ForwardCall takes the pointer itself, not a getter, so it has to keep the null check and must not dereference when the front end is absent. It must also keep returning R exactly, with the same catch-all, and it must not evaluate Front() twice in a way that matters. Tests should pin down three cases: a null front end returns the fallback without invoking the call, a throwing call returns the fallback, and a normal call returns its own result.